If a point is added to the outline after its top cross sections have been assigned, the outline ends up with more points than the top list has entries. Creating elements from cross sections should still succeed, and the extra point should contribute nothing to the profiles.

Element creation probably walks the outline's points and looks up each point's top cross section by index. It seems to assume the top list is as long as the outline, and nothing keeps the two in step when `ReplaceSegment` adds a point later. For a point past the end of the list, the lookup either reads past the list or takes an entry that belongs to nothing. I want a point with no top cross section to mean "no contribution". I will skip any index at or beyond the top list's length instead of assuming the lengths match. I could instead reject the whole call and return false, as the point-limit check does. But the outline is otherwise valid, and refusing to build because of one unassigned point would be needlessly strict.

The test takes the Diamond body and appends a vertex to segment 1, with `PointCount` set to 3. It then calls `CrossSectionCreateElements` with a limit of 3. The call must succeed and produce 4 elements, and element 1 must keep `TileYCount` 1, which means two rows. That shows the new point added no row. The limit of 3 should also still pass, so the extra point must not count against it. I still need to check whether other code that reads the top list by outline index makes the same length assumption.